A class built from a definition cannot say how it handles the events it inherits. Callers such as the App class and callable subclasses patch the event table by hand after the class is built. That keeps definitions incomplete and makes the runtime's class setup easy to get wrong. The definition should be able to describe those handlers itself.

Today ClassDefinition lists methods, events and properties that follow the ones inherited from the superclass. Nothing in it covers inherited events. So AppClass builds the class and then writes into app->events[...].routine and .signature. DefineCallableSubclass does the same for the routine only, and it also adjusts instanceSize and destructor afterwards. Every such caller reaches into the finished RuntimeClass. I want the definition to be the only way a class is set up. So I am adding an EventHandlerDefinition with three parts: the event's index in the superclass's table, an optional signature text, and the routine. A handlers span on ClassDefinition carries them. A null signature keeps the inherited signature.

RuntimeDefineClass has to apply the handlers only to the derived class's copy of the table and leave the base's entries alone. Its bounds on the index probably need a check. A test should pin down several things: a handler with a signature replaces both the routine and the signature, a null signature reuses the base signature, the class's own events still follow the inherited ones, and the base entries stay unchanged. The App and callable code then move onto the new handlers.